Getting a recording's metadata today takes two separate path-based calls, one for the header and one for the data timing scan. Each caller has to chain them and order their error handling itself. Callers want one read that returns both together, with the same errors the two separate calls would report.

Right now the header comes from read_cwa_header and the first and last sample times come from scan_data_timing. Both take a file path and return a Result, so whoever needs both makes two calls and unpacks two results. I'll add one path-based function that runs them in sequence through VELMORA_ASSIGN_OR_RETURN and returns a struct holding the header and the DataTiming. Reading the header first means a file with a bad header fails with the header error and never gets the costlier timing scan. I move the CwaHeader into the result because it may own heap data. The timing is copied. The scan uses its default chunk size, which scan_data_timing's declaration presumably supplies. Because the new definition sits above scan_data_timing in this file, that declaration has to be visible earlier, probably in the header, along with the new struct. I also need <utility> for std::move.

Each step opens the file by path, so this means two opens. That is acceptable for a metadata-only read, even though the data readers are moving to an InputFile. A test should check that the combined result matches what the two separate calls return on the same file. It should also check that a header failure is returned as is, and that a timing failure on a file with a valid header is passed through unchanged.